Timesheet import rejects an entire timesheet when one clock-in time has a garbled seconds part, such as "09:00:5x". Clock-in times are paid by the minute, so a bad seconds field should read as zero seconds and the timesheet should still load.

ParseClock reads two-digit hours at pos and two-digit minutes at pos + 3. If the string runs past pos + 5, it requires two digits at pos + 6 for seconds and returns false when they are not there. A missing seconds part ("10:30") already works and gives 10:30:00. A garbled one ("09:00:5x") fails, and that failure probably propagates up and rejects the whole timesheet. Pay depends only on hour and minute, so seconds are not worth failing over. I will keep the hour and minute checks strict and, when the seconds field does not parse, fall back to second = 0 rather than return false.

DigitsAt writes to its out parameter, and I can't assume it leaves second untouched on failure, so I set it to 0 explicitly. The range check stays. A well-formed "09:00:75" still fails, because the seconds parse and are more than 59. That is intended: only unparsable seconds are forgiven. Tests should pin down these cases: "09:00:5x" gives 09:00:00, "10:30" gives 10:30:00, a garbled minute field is still rejected, and "09:00:75" is still rejected.